Options that take a file or device path (--port, --replay, --hid-path, --sbus-in, --record, --record-raw and --sbus-out) currently accept an empty string, as in `--record ""` or `--port=`. The empty value is not caught while the arguments are read. It only fails later, when the program tries to open the path, with a less direct message, or it may be misread as "no source given". An empty path should be rejected up front as a usage error that names the option. That way a mistyped or unset shell variable is reported at once and clearly.

Today the path-taking options in parse_options only set a type_name ("PATH" or "FILE") and have no check at all. CLI11 stores whatever string it is given, including an empty one. Other options already have validators: --hid uses hid_id_validator(), and the numeric options use cli::whole_number transforms. So the path options are the odd ones out. An empty --port or --record reaches the open call, and the error there comes from the OS rather than from argument parsing. Elsewhere the recorder's open path is being reworked to go through describe_open_error, but that handles real open failures and not an empty argument. Worse, code that probably tests a source option with empty() could treat `--port ""` as if the option were missing. That gives a misleading "exactly one source" complaint.

I'll attach a shared validator, cli::non_empty_path(), to every path option: the four source paths, both record outputs, and --sbus-out. I'm choosing this over checking for emptiness after parsing. It puts the rejection where CLI11 already reports bad values, so the message names the option and the usage exit code matches the other validators. Defining it once in the cli helpers keeps all seven options consistent. That helper still has to be written alongside whole_number. It should accept any non-empty string, with no existence check. Paths like '-' for --replay on standard input, 'pty' for --sbus-out, and not-yet-created record files must all stay valid. --hid keeps its own validator.

Tests should pin down several cases. Each of these options given "" fails at parse time with the usage exit code and a message naming the option. '-', 'pty' and a nonexistent record path still parse. Giving only an empty --port is reported as a bad value, not as a missing source.